The screenshot test builds its output folder by hand from the test temp directory plus the process id, and it uses a POSIX header to get that id. Other tests are moving to a shared way of making fresh, scoped temporary folders. This test should do the same, so it stays portable and leaves nothing behind.

Today ScreenshotsAfterTheListedPasses joins testing::TempDir() with "/shots-" and getpid(). That is the only reason the file includes unistd.h. It then calls remove_all on the path and never cleans up afterwards. I want to use temp_folder::Fresh("shots") wrapped in temp_folder::Scoped, like the program-run tests, so the folder is unique and gets removed when the test ends. Once getpid is gone, the unistd.h include can go too.

There is one catch. The test probably relies on the first screenshot making the folder, since the old code removed the folder first. Fresh presumably creates an empty folder, so I remove it again straight away with std::filesystem::remove and add a comment saying the first screenshot makes it. The scoped guard still holds the path, and it should still clean up the folder the capture code makes, though that cleanup needs a look. The test itself should keep checking that the screenshots land in the folder it names.